The rule for reading the `When` byte lives in two places. The tariff editor's model owns the day-kind groups and its own bit-pair decoding. The core tariff-days code does the same sums separately for relay days. On top of that, the editor's model holds general file-dialog helpers (folder, Qt filter, default extension) that have nothing tariff-specific about them. I want one shared definition of the `When` layout, and the dialog rules available to any dialog. Behaviour should stay the same.

Today the tariff model header declares `TDayKindGroup`, `kDayKindGroupCount` and `WhenTable`. `WhenTable` reads a group's pair through a private shift table of 6, 4, 2, 0. The core `TariffTableFor` takes a raw relay day kind: 0..4 are working days, and 5, 6 and 7 are Saturday, Sunday and holiday. It turns that into a field and shifts by 6 minus twice the field. Both encode the same layout, and either could drift from the other. Because the enum sits in the editor's header, the core code cannot use it.

I will move the enum and its count into the core tariff-days header and add a constexpr `WhenShift` there. `TariffTableFor` will take a group, and a small `DayKindGroupOf` will map relay day kinds onto groups. `SetTariffDays` will call `TariffTableFor` through `DayKindGroupOf`. The editor's `ChecksFromWhen` and `WhenFromChecks` will use `TariffTableFor` and `WhenShift`. `WhenTable` and the local shift table then go away. I prefer this to keeping `WhenTable` as a wrapper, because a wrapper still leaves two names for one rule.

`TariffDialogFolder` is only `DialogFolder` with `sTariffFolder`, so the form can call that directly. `QtFileFilter` and `WithDefaultExtension` belong with general file-dialog rules, under a non-tariff name, and the form and tests will include that header. The `<filesystem>` and `DialogFolder` includes then leave the model.

The tests should keep pinning 0xE4, which gives tables 3, 2, 1 and 0, now through `TariffTableFor`. They should keep the filter cases under the new name, including a description that already names its pattern and an empty string. The mapping at the edges is worth covering too: day 4 is a working day, 5 is Saturday and 7 is a holiday.